Waiting for the background EGL start to finish is written as a private helper plus a public function whose only job is to forward to it. Internal callers and the exit handler use the helper, while outside callers use WaylandAwaitEgl. I want one function under the public name used everywhere, so there is a single place to read and no pointless indirection. Behaviour must stay the same.

Right now `AwaitInitialize` sits in the anonymous namespace. If `starting` is set, it clears the flag and joins the `starter` thread. `WaylandAwaitEgl` is a one-line public wrapper that calls it. `WaylandStartEgl` registers `AwaitInitialize` with `std::atexit`, and `WaylandStopEgl` and `WaylandListPixelConfigs` call it directly. So the same logic goes by two names. Someone reading `WaylandStopEgl` has to discover that the private helper and the public entry point are the same thing. I'll give the body to `WaylandAwaitEgl` and delete the helper. I could keep the helper and leave the wrapper in place, but that keeps the very duplication I want gone.

To do this, the anonymous namespace has to close before the function so it gets external linkage and matches its existing declaration, which probably lives in a header I should check. Its signature is void(void), so it can still go straight to `std::atexit`, and the static `awaitedAtExit` guard still registers it only once. Behaviour is otherwise unchanged. Because `starting` is cleared before the join, repeated calls are no-ops. That covers the exit handler running after `WaylandStopEgl` and a program that calls it explicitly before listing configs. The other callers just switch names. A test should check that awaiting twice, stopping after an explicit await, and exiting after stop all complete without joining the thread a second time.